Every cut-scene script sets up its cast by hand inside ON_CREATE. It looks up its partner objects by name, finds the players, and then hides the props that must stay invisible until their cue. The same boilerplate is repeated in each scene, and the hidden list sits apart from the lookup table, so the two can drift apart. I want each scene to declare its cast once, with an object's starting visibility written beside its name. Generic setup should then happen in one common place.

Today sc_02_02_scene::ON_CREATE builds a static table of CutScene::Partner entries for villain, cigarette, glow and photo. It runs CutScene::findAll on that table, calls findPlayers, zeroes the villain's position and rotation, and then makes three separate setVisible(…, false) calls for villain, cigarette and photo. Only glow is left visible. The set of hidden objects lives in those calls, not in the table, and the other scripts repeat the same pattern with for-loops over handles. That is the drift risk: someone adds a partner and forgets to hide it.

I'll move the cast table into a constructor taking mostDerived, mark villain, cigarette and photo with CutScene::kHidden, and register the table through cast(). ON_CREATE then just calls CSceneScript::ON_CREATE(), which I expect to perform the lookup, findPlayers and initial hiding. I still need to confirm in the base class that it runs the lookup before returning, because right after it I use the handles. The scene-specific work stays in ON_CREATE after the base call: setPositionRotZ on the villain and the attachObjToBone calls for the smoke effects. I'm declaring the table in the constructor instead of keeping a findAll call in ON_CREATE so every scene follows one uniform declaration. The header needs the new constructor declared. A test should check that after creation villain, cigarette and photo are hidden, glow is visible, and the smoke attachments resolve to valid handles.